The request/answer document tests each build their own plumbing by hand. They wire a scripted source into a CP437 decoder and then into a JSON or XML format reader. On the writing side, they wrap an in-memory sink in a JSON writer and scope it so the output is flushed before it is checked. This boilerplate sits in the test file and probably duplicates what other test files need. The tests should say only what they check: a request text in a given format, or an answer document whose text comes back afterwards. The construction details should live in shared test support.

Right now the test file defines a local `Request` class. It holds a `TestSupport::ScriptedSource` built from a single text and an `EncodedCharReaderFromGeneric` decoder configured with NO_CHARSET, CP437 and NO_ENTITIES. Depending on a bool, it also holds either a `Sorn::XML::Reader` plus `GDF::XML::Reader` or a `Sorn::JSON::Reader` plus `GDF::JSON::Reader`, and `Get()` hands back the generic reader. The answers test builds a `TestSupport::Sink`, a `Sorn::JSON::Writer` and a `GDF::JSON::Writer` inside an inner block. The block exists so the writers are destroyed, and the output flushed, before `sink.Data` is compared.

None of this is what the tests are about. It drags in `<memory>`, json.h, xml.h, text_driver.h and the `GDF` alias purely for setup. The same stack is probably wanted by any other test that reads or writes a document. So I'm moving it into the shared support header as a reader-side `TestSupport::Document` and a writer-side `TestSupport::DocumentWriter`. Since it now covers documents and not just drivers, the include becomes "support/memory_documents.h" in place of "support/memory_drivers.h".

`Document` takes a list of chunks rather than one string, matching `ScriptedSource`'s own initializer form, plus the xml flag. Callers therefore write `{c.Text}` and pass the bool straight through. I prefer this to a single-string constructor because it keeps the chunked-input ability, which other tests can use to exercise input split across reads. `Get()` keeps returning the generic reader, so `RequestToLines` calls stay as they are.

The writer side is subtler. The old code relied on scope exit to finalize the JSON writer before reading the sink. With a single object owning both sink and writers, I can't use the inner-block trick without losing access to the text. So `DocumentWriter` gets an explicit `Close()` that finalizes the format writer, and a `Text()` accessor for the produced bytes. The test must call `Close()` before `Text()`. Otherwise trailing output, such as the closing braces and newline, may still be pending and the exact-string comparison would fail. `DocumentWriter` takes the same xml bool, and the answers test passes false so it keeps writing JSON.

The encoding configuration must be carried over exactly. The reader decodes with CP437 and no entities, and the expected answer string depends on the writer's tab indentation and newlines being unchanged. If the support class picked a different charset or writer options, the `Estado`/`CantidadItems` layout comparison would break. I'll check that `TestSupport::Sink` semantics and the JSON writer's defaults carry over. `FS` and the `<sorn/cp437.h>`, `<sorn/error.h>` and `<vexa/errno.h>` includes stay, because the tests still use the field separator, `Sorn::Error::OK()` and the errno-based results.

The tests themselves keep pinning the same behavior. List members become lines in both JSON and XML, with the root name reported. A callback returning false stops `RequestToLines` after the second line. The answers document nests each line's object under the root's `Respuestas` list, adds `className` only on the first object, and maps results like ANSWER_INCOMPLETE and ANSWER_UNKNOWN_COMMAND correctly. If these still pass unchanged after the refactor, the support classes reproduce the old wiring faithfully.